After a tracking run, the window stays taller than it was before the run. It grows to make room for the status window during the run, and that part is fine. But once the run ends, whether it finishes with its summary or fails with an error, the window should be back at its earlier height, with the status window closed. Leftover empty space looks broken.

Today, starting a run from Command1_Click shows Frame1, the status window, and the window grows to fit it. When the run ends, Frame1 is hidden again, but the top-level window probably keeps its grown height. Hiding a child in a layout does not by itself shrink the window. Calling adjustSize on the way out would be fragile because it can also change the width or pick a different size hint. Instead, I want the screen to note its height when a run starts and return to it on every way out: the summary path and the error path alike. Both exits have to be covered, so the restore belongs where the run finishes rather than only after a successful summary. Other screens (the multicat tracking screen, the import and client screens) get matching checks. The box-inspecting helper that the client-screen tests use probably moves somewhere shared.

The test should show the screen and process events, then record the height before the run. It hooks showSummary to capture the height while the status window is still up. A done run should leave exactly one summary, Frame1 hidden, and the height equal to before. A second run with the Distributor rows deleted should fail with "Error: 3021", add no summary, and also end at the original height. The height captured during the run must be greater than before, so the test cannot pass just because the window never grew.